Shader constants and the per-draw shader state live in three fixed uniform buffers that are rewritten in place with glBufferSubData whenever they change. When consecutive draws each change a constant, every update writes into a buffer that earlier, still-pending draws may be reading. That likely makes the driver stall or copy behind the scenes, which is the common pattern in D3D9 content. Constant and state updates should stream like vertex and index data, so that changing them between draws is cheap. Every draw must still see exactly the values that were set for it, including across long runs of draws.

Today `Initialize` creates three buffers in `m_BlockBuffers`: vertex constants, pixel constants and the `ShaderState_t` block. It binds each one whole to its binding point once. `WriteConstants` tracks a `dirtyBegin`/`dirtyEnd` range per stage, and `ApplyConstants` pushes that range with a sub-data upload. `ApplyShaderState` does a `glBufferSubData` of the full state whenever the memcmp detects a change. Because all three are single buffers reused for every draw, each change writes over storage that queued draws reference. The existing `DrawsThatEachChangeAConstantStayApart` case shows how this hurts merging: every such draw is its own submission with its own in-place upload.

The code already has the right tool in `StreamRing`, which the vertex and index paths use with orphaning. I'll add a third ring for uniforms. On apply, each dirty block is appended whole at an offset aligned to `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`, which I clamp to at least 16. The appended range is then bound with a range bind through a small `BindConstantBlock` helper. Appending whole blocks makes the dirty byte range pointless, so `ConstantBlock_t` drops to a single `dirty` flag. `ApplyShaderState` stops uploading and only sets `m_ShaderStateDirty`, so the state block goes through the same path. Setup no longer needs the buffer-base binds or the initial `glBufferData` per block. The destructor releases the ring instead of deleting `m_BlockBuffers`.

The subtle case is wrap. When the ring orphans, the buffer name gets new storage, so every range still bound to a binding point reads undefined data, even for blocks that did not change. I'll give `StreamRing` a generation counter, bumped in `Orphan`, and keep `m_ConstantGeneration` in the device. When the two differ, all three blocks must be re-appended and rebound, not just the dirty ones. Append also needs a `glBufferSubData` fallback for when mapping fails. Without it the returned offset would point at bytes that were never written, and that matters more now that constants ride on the ring.

The test should draw enough quads, each with a changed tint, that the constant ring has to wrap at least once, probably well over a thousand. It then checks that the final pixel reflects the last tint set. With alternating tints and an even final index, the stripes texel should come out with red cleared. A stale or undefined range after orphaning would show up as a wrong colour there.